When the reading bound after ENTER runs out before the reporter's own IDE project file is read, the cut notice should say so in the same words the groups path already uses. It should name whose data was cut and the share of the reading, time and size, that cut it. Users then get one consistent explanation for any unread data.

Today the text naming a user's share of the reading, "its share of the reading after ENTER (%s and %s in all)", is built by a free helper, shareCap, inside the file's anonymous namespace. Its only caller is readGroupsInTurn, which passes in _readingBound and _readingBytes. The helper prints whole seconds when the milliseconds divide by 1000, otherwise milliseconds. It prints MiB when the bytes divide by a mebibyte, otherwise bytes. The project-file path also needs this wording, but it would have to pass in the same two members every time. That duplicates the call and risks a caller passing mismatched values.

So I move the helper out of the anonymous namespace and make it a const member, readingShareCap, that reads _readingBound and _readingBytes itself. I declare it in the class header next to readersOfGroups and readersOfProject. The groups call site switches to it. The project-file cut notice probably needs to use it as well, and that spot still needs a look. A test should set the bound to 0 ms and run processResult with a project file present. It should expect exactly one notice naming the reporter via CutNotices::whose(geteuid()), with "0 s" (0 is a multiple of 1000) and "1024 MiB", ending "the IDE's project file was not read."